Some of the socket tests can hang the whole test run, or fail on a slow machine, when something goes wrong. A stream or datagram test that blocks on a socket waits forever if the expected data never arrives. The "peer has gone" loop gives up after a fixed number of sleeps instead of after a real time limit. The datagram routing test allows only one second for the expected packet. The scoped-multicast test checks only that a send to an unusable interface fails. It should also check that the failure comes from choosing the interface, not from some other cause.

Right now the stream pairs built by MakeStreamPairs, and the UDP sockets from BoundUDPSocket, are plain blocking sockets with no limit on how long a call can wait. If a test goes wrong, for example a receive whose sender never sent, that call blocks with nothing to end it, and the run stalls instead of reporting a failure. I want every socket these helpers hand out to carry SO_RCVTIMEO and SO_SNDTIMEO of ten seconds. I'll put this in a small helper in the anonymous namespace, LimitBlockingCalls, and call it on both ends of each stream pair and on each bound UDP socket. The setsockopt results are cast to void on purpose. If the timeout cannot be set, the test still runs; it just loses its guard. The pair that failed to connect is already reported by the EXPECT_TRUE just before. Calling the helper on a null ref needs a quick check that GetFileDescriptor returns something harmless, probably -1, so setsockopt simply fails. This needs the sys/time.h include for timeval.

The loop in StreamsFailOnceThePeerHasGone makes at most 200 tries with a 5 ms sleep between them. That is about a second of sleeping, and it counts iterations, not time. A TCP send can succeed once before the reset comes back, and on a loaded machine the reset can take longer than that. I'll change it to loop until a send returns a negative value or GetRunTime64 passes a deadline ten seconds out. The condition puts the send first, so at least one send always happens and result always holds the last real return value. After that, EXPECT_EQ(-1, result) and the WriteData check stay as they are.

In DatagramDestinationHalvesComeFromTheTarget, the expected receiver currently gets only kSecond in WaitForEvents. The sockets that should receive nothing keep their 10000-microsecond wait. Making the expected one ten seconds costs nothing when things work, because the wait returns as soon as the datagram is readable. It also keeps the test from failing just because the machine was briefly slow.

The scoped multicast check is the part that needs real thought. Today it only expects SendDataUDP to return -1 when the group's interface index is 0x7FFFFFF0. That does not show the send gave up because the interface could not be chosen. If the code ignored the failed setting and sent through the scope alone, it would fail anyway, with a network-unreachable error. So I'll first learn which errno the setting itself produces: I call SetSocketMulticastSendInterfaceIndex on a throwaway UDP socket with the same index, ASSERT that it returns -1, and record errno. Then I clear errno, do the scoped send on a fresh socket, and expect the same errno, with strerror in the message for readability. I take the errno from a real call instead of hard-coding a value like ENXIO, because that value probably varies by platform. The later check that the fresh socket's interface index is still 0 stays.

For this to hold, SendDataUDP has to leave the setting's errno in place when it fails. That means it must not clobber errno while restoring the previous interface, and it must not go on to send. I need to check that in the implementation and fix it if needed; the test will catch it if not. I also need cerrno in this file.

Together these tests pin down three things: a failing socket test ends within bounded time instead of hanging, the peer-gone and datagram tests tolerate slow machines, and a scoped multicast send to an unusable interface fails because setting the interface failed.